When OK is pressed in the LoRaWAN window and a rule fails its check, the message names the row and the field, but the window does not take me to it. The failure may be on the other page or scrolled out of view, so I have to find the cell myself. After the message, the page holding the failure should be in front and that exact cell should be current, focused and visible. The same should happen in the Modbus window. Separately, column widths fitted by a header double-click should last while the same configuration is reopened, and go back to the usual widths for another configuration.

Today the parameterised check test for the LoRaWAN window covers only part of a failed OK. It checks that exactly one message is recorded with the expected text, that the window stays visible and that the rules file is byte-for-byte unchanged. Nothing says where the user ends up. I want each failing case to also state which cell is at fault, so I am giving the case a small cell description: page (0 uplink, 1 downlink), row and column. It defaults to zeros, so passing cases need no change.

The coordinates follow from the messages. "Error row 1" is model row 0, because the message counts from one and the model from zero. The uplink NumByte failure is page 0, row 0, column Up::UpNumByte. The Time failure is Up::UpTime. The FPort failure in the second rule is row 1, Up::UpFPort. The downlink StartByte case is page 1, row 1, Down::DownStartByte. That last case matters most: the uplink passes, the failure is on the page that is not in front, so it shows whether the tab really switches. The Modbus check test gets the same cell field and the same assertions, with its own read/write pages and PageControl1. The move to the cell is probably best done in one place shared by both windows, but that still needs a look.

I am asserting four things. PC_LoRa's current index equals the page. The failing RuleGrid's currentIndex equals the model index for the row and column. The window's focusWidget is that grid. The cell's visualRect intersects the grid's viewport rect, which means the cell has been scrolled into view and does not just exist off-screen. Focus checks depend on window activation, so before clicking OK the test activates the window and waits with qWaitForWindowActive. Without that wait the focus assertion would probably be flaky on some platforms. The FixedMode case with the FPort hidden still has to pass and save, so no cell is involved there.

The second need is about fitted widths. With doubleClickAutoSize on, a header double-click fits a column. That width should survive Cancel and a new show of the same configuration. After workspace.openProject switches to another configuration, the usual widths should come back. Resetting widths at every show would throw away the user's fitting. Never resetting would carry one plant's layout into an unrelated configuration. So the widths probably need to be remembered against the configuration that is open, and dropped when it changes.

The test for this fits three columns: two on the uplink page and one on the downlink grid, reached by selecting its page first. It records each usual width before fitting and asserts that the fit really changed it, so the later comparisons mean something. It then records the fitted widths. After Cancel and show it expects the fitted widths. After Cancel, opening "Other" and show, it expects the usual widths. Covering both grids guards against only the visible page being remembered or reset.

Edge cases I keep in mind: a failing column that is hidden in the current mode cannot be focused, and the passing hidden-FPort case shows that check is skipped. Downlink failures must be reported only after the uplink passes, which the existing message already shows. The double-click helper aims at the centre of a header section in viewport coordinates, so an offset from horizontal scrolling does not throw it off.